The command steps still pass messages and field text through shared DesignState scratch members (MissingMsg, InvalidMsg, FieldText, FormatBuffer) in UTF-16 strings. Because of that, rejection messages and dialog titles cannot be translated, and the verification-field formatting cannot be reused outside a command. Messages should go straight to the view as translatable text, and the verification-field write should be callable from elsewhere, for example when loading design files.

Today FieldsPass copies each field's text into state_.FieldText, sets both state_.MissingMsg and state_.InvalidMsg, and calls checking::CheckField with a callback. It then reads state_.InputError to decide whether to stop. Reject stores its std::u16string in state_.MissingMsg before showing it. WriteVerificationField formats into state_.FormatBuffer, fixes the decimal point and writes the result in palette blue. All of this is global scratch state with no reader after the call. CheckField is changing to return an optional fault (Empty or otherwise), so FieldsPass can pick MissingFieldMessage or InvalidFieldMessage itself, show only that one, and stop at the first refusal. Reject becomes an inline that takes a QString and forwards it to view_.ShowMessage. Step rejections become QT_TRANSLATE_NOOP literals that pass through app::Text::tr.

I am moving the verification write into a free function that takes the view and uses app::FormatWithPoint, so "." is kept whatever the locale and "Grafici" can read the value back. The member stays as a thin forwarder, so existing callers keep working. The header needs <initializer_list>, which it uses already. Tests should pin down that an empty field shows the missing message and an invalid field shows the invalid one, each exactly once. They should also check that a field written under a comma-decimal locale still holds "0.000E+00" with a point, in blue.